When decoding a byte string into a QString on SSE2 builds, only whole 16-byte blocks take the vector path. Whatever is left over at the end, up to fifteen bytes, goes through the slower per-byte code. For strings of moderate length that tail is a noticeable share of the work. The leftover bytes should be handled quickly too, with exactly the same decoded output and the same detection of high (non-ASCII) bytes.

Right now `decodeInto` walks `src` in 16-byte steps while `i + 16 <= size`. Each step does an unaligned load, ORs its `_mm_movemask_epi8` into `highMask`, and stores the low and high halves, unpacked against `zero`, as sixteen UTF-16 units into `dst`. Any remainder is left to the code after the SSE2 block, which probably goes byte by byte from `i`. I want that remainder covered by one more vector step. The step re-widens the last sixteen bytes at `size - 16`, overlapping bytes already done, and then sets `i = size` so the later code has nothing left to do. I'll factor the step into a small lambda so the loop and the tail share it. Masked loads or a separate 8-byte step would add complexity this doesn't need.

The overlap is harmless here. Widening is per byte, so the overlapping positions in `dst` get the same values written again, and ORing the same bytes into `highMask` changes nothing. This is unlike the search in `find`, where re-scanning could report an earlier hit and so needs masking. Requiring `i > 0` means at least one full block ran, so `size >= 16` and the load at `size - 16` stays in bounds. Inputs shorter than sixteen bytes keep the existing path. Tests should cover lengths 15, 16, 17, 31, 32 and 33. They should check output against a plain per-byte decode, and include a high byte that sits only in the tail and one inside the overlapped region.